When a logger's records file cannot be written, the record is simply retried on the next poll, and nothing explains why. Records that cannot reach their file should go to the service's own file beside it, and the log should say why once. Today, opening a records file on Linux gives no reason for a failure.

Today `openForAppend` takes only a file name. It opens the file under the logs folder with `O_NOFOLLOW`, wraps the descriptor with `fdopen` and hands back the stream, or nullptr if anything fails. A caller cannot tell a plain failure from a refusal, so it cannot choose a notice or decide to write around the file. The dated records and the service log are moving onto a shared folder-file helper. That helper needs a reason from the open. It also needs the stream to use a buffer that the helper owns, because the file may now be reopened for each record.

So I give the call a caller-owned buffer, its size and a refusal out-parameter. The refusal starts as `Failed` and becomes `None` only once the stream exists. `setvbuf` must be the first thing done to the stream, so it comes right after `fdopen`. That also means I must return straight away when `fdopen` fails, not fall through with a null stream. On Linux the code gives no other reason yet. Whether the `O_NOFOLLOW` failure should count as "not plain" still needs a look.

I also add `heldBetweenWrites`, which returns true on Linux, because an open file keeps no reader out there. The Windows side probably answers differently, so that its file is let go after each record. The fake platform mirrors both calls. It can refuse one named file for a window of time and can switch the held behaviour. The test should pin two cases. For a planted link, every record lands in the service's own file. For an in-use refusal during the second poll, only that record goes aside and the later ones return to the dated file. In both cases the notice should be logged once.